The command line always uses the shipped materials library, the grades and lamination curves, so there is no way to run a design against a different library file. There is also no way to see what a library holds. I want a `--materials FILE` option that picks the library, with the shipped one as the default. I also want a `--list-materials` option that prints every material as kind, name and key=value pairs. Listing should stand alone, or go only with `--materials FILE`. Separately, the `-j`/`--shard` conflict message mentions `--optimize`, and that mention should go.

The option table in CliOptions lists every spelling with its value name, help text and a Take handler, and ParseCommandLine checks conflicts after parsing. There is no library option, so nothing reaches the materials the engine uses. The run side probably needs the design to carry its materials now that RunDesign calls engine.SetMaterials(design.materials). Where the chosen file is read and loaded into the design still needs a look, because this parser only records the path.

TakeMaterials follows the pattern of the other value options. A missing or empty value fails with "--materials needs a file name". A second use fails with "--materials given twice" rather than letting the last one win, since two libraries in one run is almost certainly a mistake. TakeListMaterials only sets a flag.

Listing is a query like --list, so it should not fall into the export and store conflict checks. I handle it right after the help/version early return. I then require the argument count to be exactly 1, or 3 when a materials path is given, and otherwise fail with "--list-materials goes only with --materials FILE". Counting arguments is blunter than checking each field of CliArgs, but it catches any extra word, including design paths. One edge case needs checking: if the parser also accepts an attached form like --materials=FILE, that makes two words and would be refused, so I should confirm how values are taken. Help and version still win over listing, because their return comes first.

ExportConflict's message drops "(-j also with --optimize)". The condition itself stays the same, so the parenthetical probably no longer describes what is accepted, but I should check whether --optimize still uses -j. Tests should pin down several cases. --list-materials alone parses. It also parses with --materials FILE. It fails with a design path or any other option except help and version. An empty --materials value fails, and so does a repeated one. The help output lists both options. The shortened conflict text should also be covered.